The document object owns the running experiment: it both starts and ends it and hands it out. This mixes a run's lifetime into the model, which also holds the objects. We want the run owned separately from the document. Every caller, including this construction benchmark for the two-sources example, should then start, end and reach the experiment through that owner.

Today the benchmark builds a CWaveDoc, loads two-sources.wve and, for each iteration, calls doc.StartExperiment with a 400 by 300 view over the world box from 0,0 to 4,3. It then calls doc.EndExperiment. The document owns the experiment's lifetime, so anything that wants a run has to go through the model. A new run owner, WaveRun, built on the document, now takes that job. Its Start and End mirror the old calls, with the same arguments. I keep the call shape identical so the benchmark still measures the same construction work.

The run object is declared right after the document and before loading. It only holds a reference to the document, so loading the file afterwards should be fine. I should check that WaveRun does not read the document's state when it is built. Every other caller moves in the same way: the headless runner, the solve and detector test fixtures, and the render benchmark. MeasureRecord now also gets the run. The existing solve tests already cover the main cases: starting, ending, a refused run, and a cancelled run leaving no experiment.